A plan's pairs usually come grouped by folder, so the folder cache is asked about the same folder many times in a row. Every time, it still searches its maps by the full text of the path: once when a use is counted, again when a folder's identity is wanted, and again when a listing is looked up. For large plans with long paths this repeated hashing and comparing is wasted work. Repeated queries for the same folder as the previous one should be answered at almost no cost, with exactly the same results, use counts and stat calls as today.

Today `FolderCache::use` does a `find` in `m_uses` and either bumps the count or emplaces a new entry with a count of 1. `identity` does a `find` in `m_folders`. On a miss it stats the path, records an optional `FolderIdentity` when the path is a directory, and emplaces a copy of the path, since the local `path` is const and cannot be moved. `listingOf` finds the folder in `m_uses`, checks the count against `FolderListing::kWorthReadingFrom`, then finds or builds the entry in `m_listings`. Each call pays a full lookup by text even when the folder matches the one just asked about, which is the normal case because pairs arrive folder by folder.

I want to remember, for each of the three maps, the entry touched last. I'll keep a pointer to its `value_type` and compare the folder text against it before searching. This works only because nodes of these maps stay put while others are added. I'll state that assumption next to the members. I still need to check that nothing in the project erases from or clears these maps while a `FolderCache` is alive, because that would leave the pointers dangling. I'm choosing to point into the map rather than keep a separate copy of the last folder string and result, because the copy would cost an allocation and would go stale for the use counter. Through the pointer, `m_lastUse` increments the real count. While I'm in `identity`, I'll make `path` non-const and move it into `emplace`, and have the miss path fall through to the same return so the last-entry pointer is set in both cases.

For `listingOf`, I only record the last listing once an entry exists in `m_listings`. When the use count is below the threshold, the function returns nullptr without remembering anything, so such folders keep taking the full path. That is correct: a listing, once built (or recorded as empty), never changes. A cached nullopt listing must still come back as nullptr.

Tests should cover interleaved folders such as A, A, B, A. They should check that use counts still total correctly and that the threshold for reading a listing is reached at the same point. They should check that `identity` stats each folder once, that repeated calls for a folder that is not a directory keep returning nullopt, and that existence answers through the listing match those from direct lookups.